Three toolbar code paths each temporarily clear the flat and transparent styles around a common-control call, and each does it differently. One uses a file-local guard, one saves and restores by hand under a version check, and the menu bar restores by hand at the end of a block. Nothing else should change in behaviour. The goal is to stop the copies drifting apart and to make every path restore the style reliably.

Today CFlatToolBar::LoadToolBar clears TBSTYLE_FLAT | TBSTYLE_TRANSPARENT with an anonymous-namespace CStyleOff guard and a local kFlatTransparent constant. CFixMFCToolBar::OnMessage has its own copy of that constant and does the get, strip, Default() and restore by hand, only when m_nComCtlVersion >= 471 and a bit is set. CMenuBar::SetBarMenu strips the bits unconditionally and restores them once the button loop finishes. I want one guard, CStyleBitsOff, and one constant, kFlatTransparentStyles, in the CFixMFCToolBar header, which the other toolbar code already includes. The guard takes a bits argument and does nothing when it is 0. That lets OnMessage pass 0 below 4.71 instead of branching, and the guard can live in a small scope around Default().

Edge cases: the old OnMessage skipped the write when no relevant bit was set. The guard writes anyway, but the value is the same, so this is probably harmless. The restore now runs on every exit, including early returns inside the menu loop, if it has any. I delete the local class and constant in this file and reuse the shared ones. A test should check that the style word is the same before and after each of the three paths, and that the flat bits are cleared during the call whenever they are asked to be.